The metrics server of `qndt-cli watch` is fragile. It answers scrapes with only two threads, so a client that connects and stays silent can keep Prometheus from getting its figures. `--listen` should accept a host name such as `localhost`, not only a numeric address. `HEAD /metrics` and `/` should get sensible answers, and any other path should get a plain 404. When bound to 0.0.0.0, the printed URL should be one that works, and the user should be told that the metrics are open to anyone who reaches the port. A Ctrl-C while standard output is not being read should still leave the final totals readable.

Today `Watch` builds a `prometheus::Exposer` straight from `s_.args.listen` with `ScrapeThreads` set to 2, registers the collectable on the default path, and reports `http://<host>:<port>/metrics`. It takes the host text as given and the port from `GetListeningPorts`. The web server gives each connection a thread until its request has arrived. So two threads means one idle or slow client can leave Prometheus only one thread, and two such clients can stall scrapes entirely. I want many more threads: 32, as a constant. I also want a short request timeout of 1000 ms and keep-alive turned off, so a connection frees its thread quickly. A scraper sends its request all at once, so a second is ample. That means moving to the Exposer constructor that takes a list of CivetWeb options and a `CivetCallbacks` pointer.

For host names, the argument parser is being widened elsewhere to accept names like `localhost:9464`. The server's `listening_ports` option probably wants a numeric address, so I resolve the host myself with `getaddrinfo`. I restrict it to `AF_INET`, because the parser only takes IPv4, and use the first result turned back into text. I bind to that address plus the original `:port` suffix. If the name does not resolve, I stop with `ExitListen` and a message naming the host, which is clearer than letting the bind fail with the generic "not this computer's or the port is in use" text. The reported URL keeps the name the user gave and adds the address in parentheses when they differ.

For the other paths, I hook `begin_request` rather than register more handlers. `GET /metrics` returns 0 so the exposer's own handler still serves it unchanged. `HEAD /metrics` gets a 200 with the same `text/plain; charset=utf-8` type and no body. `/` gets a short note pointing at `/metrics`, and everything else gets a 404 with that note. Those answers carry `Content-Length` and `Connection: close`, and a small `answer` helper writes them, leaving out the body for HEAD. I register the collectable explicitly at `MetricsPath` so the hook and the exposer agree on the path.

For 0.0.0.0, `servedAt` becomes static and takes the host, the address and the bound port. For the wildcard it names `http://127.0.0.1:<port>/metrics` and every other address of the computer. In that case I also print, through `SayError`, that the metrics carry no password and should be kept to the service network or bound to one address. The port comes from `GetListeningPorts`; if that list is empty, I fall back to parsing the text after the last colon.

At the end of the watch, the old code returned `ExitOutput` straight away when writing failed, so the totals were lost. Only this thread changes the figures, so I can format `totals()` without the lock. I write them to standard output if it still works. If the session reports that output was interrupted (Ctrl-C while blocked), `summaryAfterBlockedOutput` puts them on standard error and I return `ExitInterrupted`. Otherwise the result is `ExitDone` or `ExitOutput`, depending on `outputOk()`.

Tests should pin several things. `HEAD /metrics` returns 200 with the GET content type and an empty body. `/` returns 200 and an unknown path returns 404. Several idle connections held open do not stop a scrape from being answered. `--listen localhost:0` serves and prints a URL with the name that `servedPort` can still read. The 0.0.0.0 case prints the 127.0.0.1 URL and the warning. The test helpers need a method parameter for `httpGet`, a raw connect, and a way to split headers from the body.